Setting up a kept printer opens the standard print dialog, and its confirm button still reads as though it will print, though nothing gets printed. Callers that only configure a printer should be able to give that button a caption that says what it actually does.

Both overloads of KeptPrinters::setUp end in the DialogRunner. The default runner builds a QPrintDialog titled "打印机设置" and returns whether it was accepted. The dialog's OK button keeps Qt's own label, which suggests printing even though setUp only keeps the settings under the chosen printer's name. QPrintDialog has no API for relabelling that button. So the runner finds the dialog's QDialogButtonBox child and sets the text of its Ok button, and it does so only when a caption is given. If the button box or the button is missing, it quietly leaves the default label.

To get a caption through, I add it to the DialogRunner signature and give both setUp overloads a confirmText that defaults to empty. Existing callers then compile and behave as before. The name-based overload passes the caption on, including the empty-name path through m_unkept. Any test runners installed with setDialogRunner probably need the extra parameter. A test should install a runner that records the caption it receives and check that setUp forwards it through both overloads, and that it is empty when no caption is given.